The editor's choice lists and the code tables that turn stored values into codes each carry their own copies of value texts such as "Enable", "None", "Odd" and "CRC Check", and nothing ties these to the string-table texts users see. If one spelling drifts, saved values stop matching. The wanted outcome is one shared source for these texts, with a test that catches any mismatch.

Right now the parity, check-mode, output-mode and byte-swap code tables, the Enabled and TransmissionMode comparisons, and the RowChoices text lists all use ValueText constants. The ViewTexts test already checks a few pairs, such as DemotionDisable and Disable, against values in ValueText, and it compares LoadString of a view id with the matching value text. The new value texts for Enable, parity names, check modes and "Number of bytes" are not covered yet. The real risk is that the string table and the stored literal differ in spelling or casing, and that would break matching without any error.

Now that the code tables and choice lists read from ValueText, I'll extend the test's case table with the new pairs. These are Enable, NumberOfBytesMode and NumberOfBytes, the five parity ids and their values, and CrcCheck, LrcCheck and SumCheck. The test includes model/ValueText.h directly and does not depend on a transitive include. The test pins exact text equality for each pair, so that any change to the string table or to ValueText shows up at once.